The benchmarks cover every GBK character, a few hundred characters with and without their preview picture, and GB 2312 at 4 bits a pixel beside FreeType alone. They do not cover the newer way of writing a whole GBK font image, in which every cell is drawn in code order and streamed out. I want benchmarks that measure that image. One should use the default font at 16 px and 1 bit. Another should use Noto Sans CJK SC at 24 px and 4 bits, with FreeType alone loading and rendering the same characters beside it, so the cost of drawing the whole image can be compared with the least it could cost.

The existing benchmarks walk character lists such as every GBK character or GB 2312. None of them visits cells in the order the whole-image mode (--whole) uses. That order is the wide grid first, row by row across lead bytes and trail bytes with 0x7F skipped, and then the narrow range. The work per cell also differs. Each cell is drawn, laid out into a buffer that is cleared and reused, and streamed out. Nothing builds up a table. The header's new bitmapsInImage path and the preview bands depend on that order, so I want numbers for that loop in particular.

To get the cells in image order I use the code-space helpers rather than writing my own loop over lead and trail bytes. GridOf(Charset::Gbk) gives the grid and CodeOfCell maps an index to a code, so the benchmark follows whatever order the real image uses, including the skipped delete byte. After the grid come kNarrowCells codes starting at kFirstNarrowCode, marked Cell::Narrow. I run each code through ReadCode, and a code that reads to no character is dropped. Such codes draw nothing in the image, and leaving them in would only blur the per-item rate. The list is built once, outside the timed loop.

DrawImage stands in for the streaming path. It keeps one byte vector, clears it for each cell, calls font.Draw with the character and its cell kind, passes the result to AppendLaidOut with default options when there is a glyph, and calls DoNotOptimize on the buffer data. Reusing the buffer matters here: allocating a new one per cell would measure something --whole does not do.

For the default font I open the font inside the loop. That follows how EveryGbkCharacter probably treats a fresh run, where opening the font is part of producing an image. If FindDefaultFont finds nothing, the benchmark skips with an error rather than failing. For Noto I build a FontSource from kNotoCollection and kNotoChineseFace, open it once with kGreyPixelSize and 4 bits a pixel, and time only the drawing. This matches how Gb2312FourBitsAPixel sits beside Gb2312FreeTypeAlone, so the two numbers mean the same thing.

The FreeType-alone companion has to do the same work to be a fair floor. It uses the same cell list, the same face and the same pixel size, with FT_LOAD_TARGET_NORMAL and FT_RENDER_MODE_NORMAL. One edge case is a character the font lacks. I skip it when FT_Get_Char_Index returns 0 or when the load fails, because our code draws nothing for a missing glyph and a .notdef box would be work the real path never does. The library and face are held in the existing LibraryDone and FaceDone deleters, and an init or open failure skips the benchmark. All three benchmarks report items as iterations times the cell count, and the header comment at the top of the file needs a sentence describing them.

These are benchmarks, not tests, so what I need from them is a fair comparison rather than an exact pass or fail. The cell count should be identical across the three new benchmarks. The Noto-based ones return early when NotoInstalled reports that the font is absent. Registration uses milliseconds and MinTime(2.0), like the GB 2312 set, because a whole image takes long enough per iteration that short runs would be noisy.